When a relative alarm sound name is given, the clock picks a matching file in the folder it was started from before the user's own data folder. Anyone who can write that folder then decides which sound plays. The user's data folder and the program's folder should win, and the current folder should only be a fallback.

Today `WaveOutput::locate` passes empty, absolute or slash-containing names through unchanged. For other names it tries candidates in this order: the current folder, then `userDataFolder()`, then `applicationDirPath()` when a `QCoreApplication` exists. It takes the first candidate that is a regular file. The order is the whole problem. The lookup itself is sound, so I will only reorder the list: the data folder first, then beside the program (still guarded by the instance check), and the current folder appended last. Dropping the current folder entirely would break people who keep a sound next to where they start the clock, so I keep it as the fallback. The check that a candidate is a file and the pass-through of names with a path stay as they are.

The tests need new rows. One row puts the file in all three places and expects the data folder to win. Another puts it in the current and program folders and expects the program folder. A third has it only in the current folder. The folder-of-that-name case flips: a directory in the data folder must fall through to a plain file in the current folder. Files written beside the test binary need a name unique per process, probably using the pid, and must be removed in cleanup.